The OCP interpreter does not know the smart-card commands ICPowerOn, ICPowerOff, ICTransmit, RFPowerOn, RFPowerOff and RFTransmit. Scripts that use them get "not found". Hosts need to power contact and contactless cards and exchange APDUs with them through the printer, the same way they already drive the mag encoder.

The command table's comment says the six card commands are left out until the card reader bridge exists, so lookups for them fail today. The bridge is now in place, and the USB local requests get their own card link for the equivalent frames. The interpreter side only needs handlers with the same signature as the mag encoder ones. I declare icPowerOn, icPowerOff, icTransmit, rfPowerOn, rfPowerOff and rfTransmit in this header next to the mag declarations, with their bodies in commands_card.cc. Keeping them in a separate file, rather than adding them to the mag encoder code, keeps the card bridge code apart.

The table rows give power on and power off exactly two arguments and transmit exactly three, with the device word first. All six require an open device, and none is tied to a ready page. Tests should check that each name is now found, that the wrong argument count is rejected, and that a closed device is refused.